Stream sources and sinks are recycled through free lists that are per thread rather than per interpreter instance. Their lifetime is therefore tied to the thread, not to the instance that uses them. An instance that outlives the thread's teardown, such as a static or thread-local one, can hand objects back to a list that has already been destroyed. Several instances on one thread also share and grow the same lists. Recycled sources and sinks should belong to the instance that created them, so their lifetime matches the interpreter's and the allocation savings for nested evaluation remain.

Right now the stream code keeps two thread_local free lists, one of Source and one of Sink, built from a small Pool template defined in an anonymous namespace. Every Attach call takes an object from the matching list. Take either allocates a new object or resets a recycled one with a fresh value. When a refcount drops to zero, SetSource closes a file source if it has one, and ReleaseSink flushes or closes a file sink, releases its target recursively, and returns the object to its list. The recycling matters because nested evaluation creates and drops sources and sinks all the time.

The trouble is ownership. A thread_local list lives until the thread exits, and its destructor deletes whatever is still free. If an Instance, or any Stream tied to one, is destroyed after the thread's thread_local objects, for example because it is a static or is itself thread-local, the final SetSource or SetSink calls Give on a vector that no longer exists. Instances on the same thread also share one pool, so one instance's peak usage stays allocated for every other instance until the thread ends. Every Stream already holds instance_ and uses it elsewhere, for example to get tokens(). The instance is therefore the natural owner of these objects.

My plan is to move Pool into a header of its own, probably script/pool.h, so that Instance can include it. The symbol tree's value pool can probably use the same template. Instance will hold a Pool of Source and a Pool of Sink, exposed through accessors. Every Take and Give in the stream code will go through instance_. I'm not going to pass the pool into each Stream or keep a pool pointer in each object. The stream already has the instance, so going through it costs nothing extra. ReleaseSink is a free function with no stream context, so it will take the pool as a parameter and pass it down when it recurses into target. That also removes the forward declaration. The refcounting, the file closing and flushing, and the reset-on-take behaviour all stay as they are.

Order of destruction now becomes the main thing to get right. Pool's destructor deletes only the free items, so any Stream still holding a source or sink has to release it before its Instance is destroyed. Otherwise Give runs against a dead instance. I'll declare the two pools as the first private members of Instance, which means they are destroyed last. Any member that owns streams, or anything released during teardown, can then still return objects. I still need to check whether any Stream outlives its Instance, and whether Instance's own destructor drops streams after its members are gone. Forward and unescape sinks share a refcounted target. All streams in one chain belong to one instance, so the target goes back to the same pool it came from. That holds as long as streams of different instances never forward to each other, and I should confirm they don't.

Outside this file, Instance needs to include the stream header so the pool element types are complete. Stream already depends on Instance, so I need to check that this doesn't create an include cycle that breaks the build.

Tests should cover several cases. Two instances on one thread should each evaluate nested scripts correctly, and destroying one must not affect the other. An instance that is static or thread-local should tear down cleanly at exit. Unescape-to-file and unescape-to-buffer chains, where two sinks are taken together, and forward sinks sharing a target should release fully and be reused, so repeated nested evaluation doesn't keep allocating. A recycled sink or source should come back with its fields reset, with no stale file, target or close_file left over.